When a promise check fails, the message says what libtiff gave back but often not what the check wanted. Examples are "TIFFGetTagListCount gave -1", "entry 3 of 5 gave 0xFFFFFFFF" and "the previous handler came back wrong first". Anyone reading a report then has to open the source to learn what a correct result would have been. Every broken-promise message in this file should state the expected outcome next to the observed one, in the same "gave X, expected Y" style used elsewhere in the probe suite. That way a single report line is enough to judge the failure.

In this file, every check routes its failures through Broken(layout, p, format, ...). Most of the messages give only the observed value. Describe says TIFFFieldWithTag "gave no field". CountFits says a tag "asks for a count; %s takes none". FieldTypes says the type is "not one the field allows". TagListEnd reports a negative count, or an entry of 0xFFFFFFFF, with no expectation at all. HandlerReturns says only "wrong first" or "wrong second". The suite's other files are moving to a uniform "gave …, expected …" form, and these messages stand out against it.

I keep every format's arguments and their order as they are and only rework the text. That means no format specifier shifts and the varargs stay matched. For CountFits I name the bad values concretely. The condition tests TIFF_VARIABLE and TIFF_VARIABLE2, so I write the expectation as "neither -1 nor -3" and keep the call name after a colon. Those literals must match what the constants really are, and I should confirm that in the libtiff headers before committing to them. The expectations for the other messages come straight from the conditions. The tag-list count must be 0 or more, each listed entry must be a tag rather than the sentinel, a field's type must be one the row allows, and the handler returned must be the one set before.

I could restructure the checks to print the exact expected value, for example by formatting row.types for FieldTypes. That means extra arguments and more risk for little gain. Short descriptive expectations are enough here. The Broken wrapper itself is probably changing in another file so that it emits a typed line. Because of that, these messages should carry no trailing period and no filename or page prefix; the wrapper adds those.

Nothing in the behaviour changes: the same conditions still return false. A test can force each failure, for example a field with an out-of-range type or a stubbed negative tag-list count. It should assert that the message contains both the observed value and the "expected" clause, and that the formatted output has no garbled arguments.